Dropping an export file onto the main window should import it, but only when nothing else is going on. Right now the window cannot tell whether a delayed-operation runner is waiting for its job, so a drop could start an import in the middle of one. The main window needs a way to ask whether such a wait is under way. This covers a test's runner as well.

RunDelayedOp blocks the user's input to the windows while it waits for its job. RunDelayedOpWithDefaults passes the job either to that runner or to a test hook from RunnerHookRef. Nothing records that a runner is waiting. Only the workers are counted, and a worker count is the wrong signal here: the blocking lasts as long as the runner waits, not as long as the worker runs. So I plan a process-wide atomic counter, g_waitingRunners, managed by a small non-copyable RAII guard. The guard goes in RunDelayedOp after the parameter check has passed, and around the hook call in RunDelayedOpWithDefaults. That way a test runner counts the same as the real one, and the count also drops on early returns. Using a counter rather than a flag covers nested runners.

IsDelayedOpRunnerWaiting returns TRUE while the count is above zero. It is declared in the runner's header, and the dialog's IsDropAllowed will use it alongside its checks for modal widgets and running dialogs. A test should pin down that the call returns TRUE inside a hooked runner and FALSE once the runner returns. It should also check that a job that fails the check and returns -1 never counts as waiting.